Drawing curves spends a lot of time on per-sample calls into the equation object. Equation, Var and Solution are called at every sample of a drawing, yet they sit behind an out-of-line call into another translation unit. That makes them hard to inline into the drawing loop, whatever the optimiser decides across files. Plotting should get faster with no change in results or behaviour, including the rule that giving the same equation text again changes nothing.

Today EquationObject::Equation, Var(name, num) and Solution are defined in the source file beside the private EquationState. The header only sees a unique_ptr to an incomplete type, so the drawing loop's solveAt cannot inline them unless the optimiser works across files. Equation already skips the work when the text matches the current one, by comparing against s.text->raw, and it calls a noinline anotherText only when the text is new. The per-sample fields it needs are stale, result, vars and the current text. I will move these into a small SampleState base declared in its own header. EquationState derives from it, and the object keeps a SampleState* next to state_. That makes the three calls definable in the header, marked always_inline. For the same reason Variables::find and set get always_inline, and solveAt does as well.

For the text check I test the pointer for null, compare size and then memcmp against a givenText pointer that given() sets to &t.raw. A null pointer, meaning no text yet, must always take the slow path. anotherText becomes a private noinline member. The semantics must stay the same: stale is set on every Equation and Var call, and Solution solves only when stale. Tests should pin down that the same text does not retokenize, that a text which failed before raises its error again, and that results are unchanged.